In the TOC search tests, the sample tree fixture names its 3.2.P.5.1 section member `spec`. Nearby code also uses "spec" for leaf file paths and titles such as "m3/spec.pdf", so the short member name reads like one of those documents instead of a section node. Please rename the member to a clearer, spelled-out name that says it is the specifications section. Keep the fixture's structure and every test's behaviour exactly as they are today, so the only effect is readability.

The `SampleToc` fixture builds a small tree. Under `current` it adds an m1 section with a cover letter leaf and an m3 quality section. Inside m3 sits the "3.2.P.5.1 Specifications" section, which holds three leaves: a current replacing one, a replaced one and a deleted one. That section is stored in a member called `spec`. The trouble is that the leaf file names next to it are "m3/spec-v2.pdf" and "m3/spec.pdf", so when a test writes `t.spec->FirstChild()` it is hard to tell at a glance whether `spec` is a section or a document.

I will rename the member to `specifications`, which matches the section's id "m3-2-p-5-1-specifications" and its title. I am leaving the file paths and titles untouched, because the search tests probably match on those strings, and changing them could alter what gets found. Every use of the member has to follow the rename. That covers the `Section` assignment and the three `Leaf` calls in the constructor, the declaration beside `m1` and `m3`, and the `GetNodeBelongingModule` check in ModuleFilterIsOffWithoutTicksAndKeepsTickedModules. I still need to search the rest of the test file for any other `t.spec` uses, since the compiler will flag any I miss.

No new test is needed, because nothing about behaviour changes. The existing expectations are the check: the first child of the specifications section still belongs to module "m3", `m1` still maps to "m1", and `current` still maps to an empty string. As long as the file builds and these pass, the rename is complete.